When the settings file cannot be written, the error only says "nach … kann nicht geschrieben werden" and gives no reason. The message should name the cause, such as a full disk or a folder in the way. A failed write must leave the existing file whole, because it holds the user's comments and other sections. This write should follow the same rules as the app's other file saves.

In `PrivateProfile::commit` I create the folder, open a `QSaveFile`, write the bytes and commit. The last three steps are chained into one condition. If any of them fails, I throw an `Error` with a fixed German sentence, so the user never learns why the write failed. The other save paths (`RichEdit::saveToFile` and the pen memory) are moving to a shared atomic write helper. That helper returns an errno-style code and keeps a link and the file's permissions in place. I want the settings file handled the same way, so all saves behave alike and read alike.

So I call `writeFileAtomically(path_, bytes)`. If it returns a nonzero code, I throw `fileError(FileOperation::Settings, path_, code)`. That keeps the wording in the message catalogue and adds the reason after the existing sentence. `mkpath` stays before the write. The includes for `QSaveFile` and `platform/error.h` go. I still need to check that `fileError`'s type reaches this file through `language/messages.h`. The settings-dialog test, which puts a folder where the file should be, can no longer compare the whole text. It should check that the message starts with "nach <path> kann nicht geschrieben werden: ".